Reading a large WSDL is slower than it should be. One of the costs is resolving type names against the XML Schema built-in types. Every part, element and attribute asks whether its type's local name is a built-in. Today that answer comes from a linear scan of the whole built-in table with a full string compare against each entry. The lookup should cost far less per call. It must still return the same entry as before for every name and nullptr for everything else.

FindXsdBuiltIn walks kBuiltIns from the start and compares each Name with localName, returning the first match. That is fine once, but a large WSDL calls it for nearly every part, so the scan and its string compares add up. The table is fixed and constexpr, so I can build an index of it at compile time. I group entry indices by name length, keeping table order within each length. A lookup then only visits the few entries whose length matches. I check the first character before the full compare, which cheaply rejects most of those few.

I prefer a compile-time index over an unordered_map or a sorted copy. It needs no runtime construction, no allocation and no hashing of each query. It also keeps table order within a length, so if two entries ever shared a name the first one would still win, as it does now. The index stores uint8_t offsets, which is fine for a table of this size. I cap names at kLongestName (24). A static_assert that the last Start equals the table size catches any entry longer than that. Empty names and names over the cap return nullptr straight away. Doing this before any indexing also keeps Start[n + 1] in bounds and covers front() on an empty view.

A test should check every built-in name round-trips to the same pointer as a plain scan would give. It should also check that the empty string, an over-long name, a near miss with the same length and first letter, and a name differing only in its first character all return nullptr. Callers need no change.